Two compressor differential test files each carry an identical private copy of the fourteen-word vocabulary and a local text generator built on it. When one copy changes, the two can quietly drift apart, and the tests then no longer exercise the same text. Both tests should get their text corpus from one shared place in the test data helpers, with unchanged output.

Today this test file defines kWords, an array of fourteen words and separators ("the ", "archive ", "installer ", "\n", ", " and others), plus a one-line Text(size, seed) that forwards to TextLike from the shared data helpers. Text feeds the 200000-byte "text" case and the "text of N" cases, one for each size around the 60-byte look-ahead and the 4096-cell window. The LH5 match-finder test has a copy of both, word for word, and its trace test also calls Text(size, 21). Nothing ties the two copies together, so an edit to one would leave the tests compressing different text without anyone noticing.

My plan is to move the word list and the wrapper into the helpers as a single function, ArchiveText(size, seed). It calls TextLike with the same static list in the same order, so every seed gives the same bytes as before. Keeping the list private inside that function, rather than exporting the array, means callers cannot pass a modified list and diverge again. Both test files then drop their local copies and call ArchiveText wherever they called Text. The header needs a declaration with a short comment. kBinaryShape differs between the two tests and stays local to each. Existing cases should pass unchanged, since the generated text is the same.